When a launcher self-update runs, the update program is started while the installation's single-instance lock is held. That program knows nothing about the lock and simply passes the inherited lock on to the launcher it starts again. Today that relaunched launcher sees the held lock, takes it for another launcher's, and quits without showing a window, so after an update nothing is running. The relaunched launcher should recognise a lock it was handed, take it over, and run normally as the only launcher process.

Today the single-instance check treats any held lock on the program directory as proof that another launcher owns the installation. The existing test LauncherStartedWhileTheInstallationIsHeldTouchesNothing confirms this: a launcher started while the lock is held leaves the run log and the temp update files alone and fetches no server list. That behaviour is right for a real second launcher. It is wrong when the holder is the update program that the launcher itself started, and which passes the inherited lock down when it restarts the launcher. The relaunched process cannot tell the two cases apart. My guess is that the handoff goes through the lock being inherited, or through something in the environment. I still need to check how os::InstanceLock acquires the lock and what os::StartProgram passes to a child.

The fix belongs in the lock and launch code, probably in os::InstanceLock, so that a launcher started by a lock holder through StartProgram can tell it was handed the lock and take it over rather than giving up. A genuinely independent second launcher must still end without touching anything. The previous test has to keep passing unchanged. If it did not, I would have removed the check instead of fixing it.

The new test plays the updater from inside the test process. It acquires an InstanceLock on the program directory with a trailing slash, then starts the launcher with os::StartProgram, which is the same way the program itself starts it. DISPLAY and HOME are set only for that call: the display comes from the session and HOME points at a temp dir, and both values are put back right after. The test then releases its lock and expects the launcher to show a window, with exactly one process running from the program directory.